When a channel template in the templates file has a count of zero, a negative count, a count that is not a number, or no section at all, the reader treats it as a template with one default channel. On save, that template comes back with a count and channel keys it never had. Inserting it also creates a channel the user never defined. A template with no channels should stay one: inserting it should add nothing, and saving should write its count back as it was read, or 0 where there was none.

Today the reader gives at least one channel to every template it loads. A file with "[Allgemein]" Count=1 and no "[Vorlage0]" section yields a template with one channel, icon 0 and flash level 255. Count=-7 gives the same result. The sparse-section test depends on this too: it expects template 1, which has no section, to report one channel. Keeping the count as read is not the problem. The problem is the floor that replaces anything below 1 with a fresh default channel, and the count that comes with it.

The cost shows up in two places. InsertVorlage, given such a template, places a channel the author never wrote. SaveToFile writes out Count=1 plus channel 1's keys, so loading and saving a file changes it. I want the count kept as it stands in the file when it is below 1, including a negative value such as -3 or -7, with no channel objects made for it. A missing section or a non-numeric count like "zwei" should read as 0. The upper bound stays as it is: Count=500 still reads as 99 channels, and the template count is still capped at MaxVorlagen, so 1000 and 1001 both give 1000 templates and 2147483647 allocates nothing huge.

I could clamp negatives to 0 instead of keeping them. That is tidier, but it still rewrites the file, and the point here is that what was read is what gets written. So Kanalzahl() may now return a negative number. Every place that loops over channels or asks for Kanal(1) has to treat a count below 1 as empty. InsertVorlage in particular needs checking so that it returns 0 and leaves channel 1's name empty. Other callers of Kanalzahl probably need the same check, with a loop from 1 to a non-positive count simply not running.

There are edge cases. A section with Count=0 followed by Name_1=x must not pick up channel 1 because of that stray key, and its save must drop the key. A template whose Name is missing still takes "Neue Vorlage". The lowest int, -2147483648, should be written back as -2147483647, one above the lowest int, probably so its magnitude stays representable wherever the count is negated. A malformed key inside a real channel, such as Fl_1=x, still falls back to that key's default, and that case is unchanged.

The reader test needs new expectations. Missing sections, negative counts and the large template counts now expect 0 or the raw negative channel count, with icon and flash checks skipped when there is no channel 1. The sparse-section test drops its template-1 channel case and expects counts of 12, 0 and 2. This file's only other edits are formatting.

A new test should cover the round trip. For a zero count with a stray channel key, a negative count, no count, a textual count, no section at all, and the lowest int, it should check that the file loads as one template, that inserting it returns 0 and leaves K(1).Name empty, and that saving produces exactly the general header followed by the section with Name and Count and no channel keys.